When the player window goes to full screen or comes back, or when it is uncovered, the picture is not drawn again at its new place. It can stay blank or stale until the next frame arrives, which is especially noticeable while paused. The window should redraw right away. Separately, a modal loop needs a way to borrow the event sink for a while and then restore the one that was there before.

Right now PumpSdl turns SDL_WINDOWEVENT_EXPOSED into EventKind::kExposed, but SDL_WINDOWEVENT_SIZE_CHANGED is not handled in that switch. A full-screen toggle resizes the window without necessarily producing an exposure, so nothing tells the app to redraw. I could add a separate resize event kind, but the consumer only has to present the last frame again, so mapping SIZE_CHANGED to kExposed as well is the smallest change. On the player side, OnEvent sets a redraw flag on kExposed. Both Handle and the WaitUntilDue loop act on it by calling Present(true), so a paused player also repaints. A test should check that a size change produces kExposed.

Separately, SetEventSink can only replace the sink. A modal loop has no way to read the current sink and its context so it can restore them afterwards. I am adding CurrentEventSink, which returns the sink and writes the context through the pointer only when that pointer is non-null. The header needs the declaration too.